When pictures are extracted onto a disk that runs out of space, or past a file size limit, the error says only "Unknown error" and a partly written picture file stays in the folder. The message should give the real cause, and no partial file should remain.

WritePicture opens the target, has the reader copy the picture into it, and then flushes. If the flush fails, it builds the message from out.errorString(). Qt keeps no reason for a failed flush, so the user sees "Unknown error". On any failure it then calls out.remove(). But QFile::remove() first closes the file, and closing tries to write the rest of the buffer again. When that write fails, the remove does not go through and the partial file is left behind. To fix the message, I take the system's reason from std::strerror(errno) right after the flush fails, before close() or anything else can change errno. To fix the leftover file, I close the file explicitly, ignore whatever that close reports, and delete it by name with QFile::remove(target), so a failed write during close cannot stop the delete.

A test should run ExtractAllPictures in a child process under a small file size limit. It should expect the run to fail, the message to name the cause (probably "File too large" under that limit), and the output folder to be empty.